In the viewer, pressing Return or Enter on a focused control does nothing, so keyboard users have to know to press Space instead. Return should activate whatever control has focus, matching the existing keyboard navigation and focus ring.

Right now the MainWindow constructor attaches two helper objects that the window owns, KeyboardPlay and FocusRing, and main keeps a FocusRing of its own that lives for the whole run. Nothing handles Return on a focused control. Qt buttons respond to Space, and they respond to Return only when they are default buttons in a dialog. So a user who tabs to a button in the main window sees the focus ring move there, presses Enter, and nothing happens. I'll add a KeyboardReturn helper and wire it in the same two places FocusRing is wired: one owned by the window, one held in main. I think this is cleaner than setting autoDefault on each button or overriding keyPressEvent in MainWindow, because either of those spreads the fix across widgets and misses windows that get created later.

Edge cases come first. Return has to keep working as usual in line edits, spin boxes and combo popups. It must not break any key bindings that KeyboardPlay already has, so I'll check which keys KeyboardPlay uses. Auto-repeat must not fire a button more than once. Tests should cover four things: a focused button in the window is clicked exactly once by Return, Enter on the keypad does the same, a text field still receives Return, and the global instance in main also covers dialogs.